The TLNB, MOH and fingerprint simulator models each repeat the same code: a mutex, a per-command queue of injected failures, a FailNext method and the loop that installs the handlers. Move this shared part into one common place. The fault-injection behaviour and locking stay exactly as they are, so a fix or new feature only has to be made once.

Today TlnbModel keeps its own mutable m_mutex and an m_failNext map from command byte to a queue of statuses. FailNext pushes a status onto that queue. At the start of Handle, under the lock, the front status is popped and returned as a bare Reply::Status. InstallIn creates a shared model and registers a handler for every entry in kCommands. MohModel and FpModel carry the same code. I want TlnbModel to derive from a shared CommandModel base that owns the mutex, the failure queues and a public FailNext. The base also provides Locked for accessors, TakeFailure for Handle and an InstallModel template for registration.

Handle keeps holding m_mutex itself for its whole body, so TakeFailure probably must not lock again, or the non-recursive mutex deadlocks. Callers of FailNext should compile unchanged through inheritance. Tests should check that failures queue in order per command, that a command with an empty queue is handled normally, and that every command in kCommands still reaches Handle.